This file defines its own private helper that measures the average brightness of a screenshot region. Other code probably needs the same measurement. Duplicated copies can drift apart and give different readings for the same pixels. There should be one shared brightness measurement that all callers use.

The local Brightness walks the given QRect from top to bottom and left to right, inclusive, stepping 4 pixels in each direction. It adds the red, green and blue values of each sampled pixel and returns the sum divided by three times the sample count. An empty rect yields 0.0. It sits in an anonymous namespace, so nothing else can reach it. I expect other screenshot checks want the same measurement, and a second copy would be the likely result. I plan to move the helper into the shared xvfbprogram namespace and pull it in here with a using-declaration. That way call sites such as MenuBarHeight keep calling Brightness unchanged, and nothing has to be renamed throughout the file.

The shared version has to keep the exact behaviour: the stride of 4, the inclusive bounds, the 0.0 result for an empty area, and the average over three channels. Any threshold that compares against its result depends on those values. I still need to check that the shared header declares it and that this file includes that header. A test should feed a known uniform image and a region of a given size, and confirm both the average value and that an empty rect returns zero.